Filling several cells of one row means calling the single-cell UTF-8 setter once per cell. Each call rebuilds the row's packed storage and sends its own change notification, so writing a whole record costs repeated rebuilds and floods views with updates. I want a way to write any set of cells in one row at once. It should rebuild the row once and notify once. Cells that are not written must keep their values, and the table should grow to fit as it does today.

Today `SetCellUtf8` grows the grid, calls `setCell` on the row's `CompactRow`, then calls `CellWritten`, one cell per call. I plan a batch setter that takes a row and a span of column/text pairs. It does nothing if the row is negative or the span is empty. It checks every column against zero and `kMaxColumns` before touching anything, so a bad entry leaves the table unchanged. It grows to `row + 1` rows and to the widest column needed, counting the row's existing cell count when that row already exists. Then I gather the old cells as string views, lay the new texts over them (a repeated column takes the last one), and join everything into a single string with end offsets. From that I build a fresh `CompactRow` and assign it. Because the joined string is a copy made before the assignment, views into the old row, or input texts that point into it, stay valid for the whole build.

For the notification I emit directly instead of going through `CellWritten`, whose exact behaviour still needs a look. Row 0 is the header, so it gets `headerDataChanged` over all columns. Any other row gets one `dataChanged` on model row `row - 1` spanning `0` to `colCount_ - 1`. The header needs the struct and `<span>`.

Tests should pin down that:
- unwritten cells survive the write;
- the table grows to fit;
- an out-of-range column changes nothing;
- a repeated column keeps the last text;
- exactly one signal fires, and it is the right kind for row 0.